The high-score dialog's header is hard to work with. Its widgets are public, mutable fields named Frame1, List1 and Label2. Its handlers are named DeleteKnop_Click and similar, and none of these names says what it is for. The class comment says deletions stay in memory only, which does not match how the dialog is meant to behave. I want clear names, widgets reachable only for reading, and an accurate comment, in line with the settings dialog.

Today ScoreForm publishes every control as a public pointer and offers three click handlers, including OkKnop_Click. Any caller or test can reassign those pointers. The class also has a private twips helper that takes top before left, which is easy to get backwards. The header comment says deletions only change the main window's list in memory. Yet the class already has a private saveScores, so I want the comment to state plainly that each deletion changes the main window's list and is saved at once, and the implementation probably needs a look to make sure that holds. I'm making the same cleanup in ConfigForm, so both dialogs should read alike.

The public surface becomes deleteSelected and deleteAll, which each ask a question first, plus read-only accessors for the list box, the count label and the two delete buttons. The frame and the OK button become private members only, because nothing outside should need them. I'll replace the twips helper with the shared Twips::rect, which takes left first and the dpi from logicalDpiY, so every coordinate pair needs swapping with care. Form_Load becomes createControls, and a new selectNothing makes the list start with no line picked, so deleteSelected must do nothing when nothing is chosen. Callers or tests that touch List1 and the old handlers need updating. A test should check that scores are listed highest first, that the count text matches, and that deleting with no selection leaves the list alone.